Loading the word lists at startup takes longer and peaks higher in memory than it should. Every normalised word is held as its own heap-allocated string until the whole set is sorted and deduplicated. Devanagari normalisation also does full decomposition and reordering work on every word, even though most words are already in normal form. I want loading to allocate far less and skip needless normalisation work. The resulting word set and its list masks must stay exactly the same: same words, same order, repeats merged. The existing way of building a set from a vector of pairs should keep working.

Today loadWordLists decodes each UTF-8 word, normalises it, and pushes a std::u16string into one big vector of pairs. It then hands that vector to WordSet::build, which sorts it, merges the masks of repeats, and copies everything into a single pool with offsets. For hundreds of thousands of words, that means one heap allocation per word. The sort then moves string objects around, and at the peak the strings and the final pool are alive together. The shrink_to_fit calls at the end show the pool was sized loosely, since it was only summed before dedup.

My plan is to collect words straight into one contiguous char16_t pool while loading. Each word becomes a small entry of offset, length and mask. I will sort the entries by the string_view they refer to, not by owned strings. I am making this a nested WordSet::Builder with reserve, add and an rvalue-qualified build, so it is clear the builder is spent afterwards. Building then takes two passes. The first counts distinct words and their total characters, so the pool, offsets and masks can be reserved exactly and shrink_to_fit is no longer needed. The second appends each distinct word and ORs in the masks of the entries that follow it. std::sort is not stable, but that does not matter: equal views merge into one mask by OR. At the end I release the builder's pool and entries so they do not outlive the set. The old static build stays, taking a const reference now, and just feeds a Builder.

For the reserve in loadWordLists I only know UTF-8 byte counts. Devanagari letters take three bytes, so bytes / 3 + words is a rough guess for the UTF-16 size. If it is too small the pool just grows, so it only needs to be close. Offsets and lengths are uint32, which caps the builder pool at 4G code units. That is far above any realistic list, but it is worth keeping in mind.

In devanagariNfc I add a quick check for text that NFC would leave as it is. The check looks for three things: any character that nuktaBase would decompose, any nonzero combining class lower than the previous character's class, or a nukta right after a consonant that composeWithNukta would combine. If none of these is found, the text is returned as a copy and the decompose, reorder and compose steps are skipped. I am also replacing the per-run stable_sort with an in-place insertion sort. It moves a mark left only past characters of strictly greater class. Starters have class 0 and stop it, so it stays a stable sort within each run of marks, as before. Runs are tiny, so this avoids the overhead of setting up stable_sort.

Edge cases I need to handle: empty input to the builder must give a set with zero words and a single zero offset. Empty words should still work, because length 0 views compare fine. In the merge loop, masks_.back() is only touched when i is above 0 and the entry equals the previous one, so something has already been pushed by then.

Tests should check that devanagariNfc gives identical output for text already in normal form, for precomposed nukta letters, for misordered marks and for a separated consonant plus nukta. For WordSet, they should check sorted order, that repeats collapse with their masks ORed, that empty input works, and that the vector overload matches the builder.